An overlong line in a rubric file is not reliably reported. Whether the size check trips depends on exactly how many bytes the line read returns, so a line past the limit can probably get split and read on as the next line instead of failing with "a line longer than … bytes".

Today readRubricFile asks file.readLine for MaxLineBytes + 1 bytes and rejects the line only if the result is larger than MaxLineBytes. That only works if readLine really returns the full amount it was asked for. If it returns one byte less, or stops at the cap, the size test never fires. The unread tail is then probably taken as a fresh line with its own lineNo, so the file is misparsed quietly instead of failing. Comparing lengths is fragile here. The reliable sign of a cut-off line is that the chunk does not end in '\n' even though the file has more to give.

So I will read at most MaxLineBytes and fail when the chunk lacks a trailing newline and file.atEnd() is false. A last line with no newline at end of file is still accepted, and a CRLF line still ends in '\n'. The limit now counts the newline byte, which is a small tightening worth keeping in mind. The BOM stripping and the read-error branch stay as they are. A test should cover three cases: a line that just fits with its newline loads, a line one byte longer fails on the right line number with the length message, and a maximal final line without a newline loads.